The search byte-comparison header carries its own private routine for loading 8 bytes as a little-endian number, including a hand-written byte swap for big-endian hosts. The core library is gathering platform helpers of this kind in one place, the wall clock among them, and this copy duplicates that job. I want the forward and backward equal-run counters to use core's shared byte-order loading instead of private code. The results must stay exactly the same on every host. Byte order is easy to get subtly wrong, so it should be defined and tested in one place.

Today, `equal_run_forward` and `equal_run_backward` both rely on `search_compare_detail::load_le64`. It `memcpy`s 8 bytes into a `uint64_t`. When `std::endian::native` is big, it reverses the bytes in a shift loop so that p[0] always ends up least significant. Every call site XORs two such loads. The forward scan turns a nonzero XOR into a position with `std::countr_zero(diff) / 8`. The backward scan uses `std::countl_zero(diff) / 8`, because the highest-addressed byte of the word is the most significant one. Both scans depend entirely on that little-endian ordering. A plain native load would give wrong counts on a big-endian host.

There is nothing broken to fix. The problem is duplication. Endian-aware loading is a platform concern, and the core library is collecting such things, as the wall clock now shows. A private swap loop in a search header is one more copy that can drift from core's or be left untested. I will include `core/byte_order.h` and load through its little-endian loader for `uint64_t`. Then I can delete the detail namespace and the `using` declarations in both functions.

I could write core's loader twice at every site, but each site is really "XOR of two little-endian words". So I will add a small inline `word_difference(a, b)` and put the invariant in its comment. The lowest set bit falls in the first byte that differs, and the highest set bit in the last one. That one sentence explains why forward counts trailing zeros and backward counts leading zeros, and the twelve call sites become shorter. I will not keep `load_le64` as a thin wrapper around core. It would only hide the fact that the ordering now comes from core.

I still need to check that core's loader for `uint64_t` really puts the lowest-addressed byte in the least significant position. Its name suggests so, but a mismatch would silently break both scans on big-endian hosts only. I also need to check that it tolerates unaligned pointers the way `memcpy` did. The block loops read at `a + count + 8` and `a_end - count - 32`, and these are arbitrary byte offsets. `word_difference` will sit at global scope rather than in a detail namespace, so I should make sure no other header that gets included alongside this one defines the same name. Once the local `memcpy` is gone, `<cstring>` may be unused, and I should check whether the remaining tail code still needs it. `<bit>` is still needed for the count-zero functions, and `<cstdint>` stays.

The bounds logic does not change. `last_block = limit - 32` and `last_word = limit - 8` still gate the wide and single-word reads. The early return when `limit <= 0` or the first bytes differ stays the same. So reads stay within `limit` bytes, and only the source of the byte ordering moves.

Tests should pin down that results are identical. For both directions, place a single differing byte at every position from 0 to limit-1, with limits around the boundaries: 0, 1, 7, 8, 9, 31, 32, 33 and a few larger ones. Use equal buffers as well, and expect `limit` back. Start from odd offsets so the loads are unaligned. Include a case where several bytes in one word differ, to check that the first (forward) or last (backward) difference wins. If the build can run a big-endian target, the same tests should run there too, because that is where a byte-order mistake would show.